The device session has been split into parts: the Modbus master, the link, the decoded state and the reader. The fault-injection tests against the simulated module still use the old flat session accessors and the send-interval override, so they no longer build. They need to test the same behaviour through the new accessors: lost, corrupted, split, held-back and exception replies, dropped TCP connections, and out-of-step lines. The short time-outs that keep the suite fast must stay the same length, so no expected time-out count or decoded value changes.

The fault suite sets up each session with `setSendIntervalOverride(60)`. In the held-replies test it uses 30 instead. It then reads results through calls made straight on the session: `rowValue`, `rowValues`, `header`, `meter`, `hasMeter`, `lamp`, `lampKnown`, `switchOn` and `switchKnown` for decoded values, `setAutoRefresh`, `setRefreshInterval`, `refreshTimerActive` and `autoRefreshToggle` for the refresh loop, and `tcpActive`, `setCurDevId` and `openSerial` for the connection. The other tests and the CLI now go through `state()`, `reader()`, `link()` and `master()`, so this file is the one left behind.

Most of the work is mechanical. Decoded values move to `state()`. Refresh control and `readIo` move to `reader()`. Connection handling moves to `link()`. I leave on the session itself what the other callers still use there: `queueSize`, `queueDrained`, `context()` and `setupModel`. The `QSignalSpy` in the dropped-connection test needs care. `rowValueChanged` now belongs to `TSessionState`, so the spy has to watch `e.session->state()` and take the signal from that class. The held-replies spy on `queueDrained` stays on `e.session.get()`.

The time-out is the part that needs thought. The old override set the send interval, and the time-out followed from it. The comment in the held-replies test, "given up after 90 ms" at an interval of 30, shows that a request is dropped after three intervals. The CLI now spells out the same rule as `setTimeoutMs(3 * o_.intervalMs)`. I could look for a send-interval setter on the master, but that would bring back the indirect route. The tests care only about how long a request waits before it is dropped, so I set that directly with `master()->setTimeoutMs`: 180 where the interval was 60, and 90 where it was 30. That keeps every time-out the same length. The helper's comment about "a short send interval" no longer quite fits and probably needs rewording. The 90 ms figure matters in particular, because that test depends on giving up well before the held reply arrives.

There is one open question. The old override may also have shortened the gap between one request and the next, not only the time-out. If the master now paces sends from the link's baud rate alone, the suite could run slower, and timings around `--split-gap-ms 15` or held replies could shift. The split-reply test needs the two halves, 15 ms apart, to be joined before the time-out, and 180 ms leaves plenty of room. Still, I want to check how pacing works now, so that the held-back case still times out one reply and then fits the replies that follow.

Nothing else in this file should change. The expected counts stay as they are: `requestsOfReadAll() / 5` for lost replies, `/ 4` for corrupted ones, and exactly 6 time-outs emptying the queue. No "数据异常" warnings are allowed for corrupted frames, and exactly one is expected for the exception at address 174. The decoded strings, such as the "IO-MODULE" device name, the DateTime header and the rs485 quadruple, are unchanged too. The `rowsSeen` and `warnings()` helpers of `EngineSim` belong to the harness, not the session, so they stay as they are.

The tests should go on pinning down the same contract through the new accessors, across both the Pty and Tcp links. Timed-out requests leave the queue empty. The replies on either side of a lost one are still decoded. Six time-outs in a row stop the refresh timer but leave the toggle on. After a drop, `tcpActive()` is false and the next read-all connects again, with at least 4 row changes. A session that starts after an out-of-step line shows only the module's own values.